The computer riders misbehave on generated courses. They leave the line over jumps because they cannot correct a bad heading once airborne. They get thrown off the ground on whoops, because nothing slows them there. Near the start line they keep turning harder and harder.

Gates that sit on a crest or in a hollow also end up narrow across the course, which squeezes the starting grid. Every gate should lie flat across the course at its full width. Riders should keep to the centre line over jumps and on the way into the start line, and should take whoops at a speed that keeps them on the ground.

Today `GateHints` does two things for each gate. It sets a speed limit from the tightest turn radius nearby. For every bump at least `kJumpHeight` tall, it holds the run-up to `kJumpSpeed` over the last `kJumpApproach` units and flags the stretch beyond the foot as a stunt. Lower bumps are skipped with a `continue`, so whoops get no speed limit at all. Riders reach them at whatever the turn limit allows, which is fast enough to launch the bikes. I will give whoops their own limit, `kWhoopsSpeed` at 80. It will hold from `kWhoopsApproach` before a bump's near foot up to its far foot.

The speed clamping is written inline: the "take the smaller, or set it if none" expression appears once, in the jump branch. I will pull it into a small `holdTo` lambda that jumps and whoops share. The wrapped distance along a bump is also needed for both, so I will lift it into an `along` lambda. Its meaning stays the same: negative before the near foot, and wrapped round the loop so a bump across the seam still works.

Steering is the deeper problem. A rider normally aims at its own lane point drawn across the gate. Over a jump it cannot turn in the air, and no rider turns over a stunt gate. At the start line, which is crossed rather than passed within a radius, a lane point on the line makes the rider turn ever harder as it closes in. The hint word has room in byte 1. I will set bit 8, `kHintAimAtGate`, to mean "aim at the gate's own point on the centre line."

For jumps, the bit covers the whole window from `-kJumpApproach` to `b.length + kJumpFlight`. For the start, `LayTrack` will walk back from `startNode` over roughly `kStartApproach / spacing` gates, with the loop also bounded by `back < n`, and set the bit on each one. In both places I skip gates already marked tight. In a tight turn, pulling every rider onto one centre point would crowd them and probably cut the corner badly, so the tight hint should win.

The narrow gates come from placing each node at the ground's height along the course. The editor turns a gate's ends across the three-dimensional directions to its neighbours. On a crest or in a hollow, that tilts the gate on end, so its width across the ground shrinks. The start grid is laid on that width, so the racers end up squeezed together. Putting every centre at height 0, as the editor does, keeps the gates flat. The comment claims the game drops racers onto the ground below their start places itself; that should be confirmed before relying on it.

With heights gone, the per-sample `height` vector and its lookup into `ground.courseHeight` are dead, and the sampling loop shrinks to `course.At`. I still need to check whether `ground` is used elsewhere in `LayTrack` or whether the parameter has become unused.

Tests should pin these points down. Every gate's end-to-end width should equal `radius + second` within a small tolerance and lie across the course direction. The start poses should stand on level ground under each bike, with neighbours far enough apart that their solid spheres do not touch. The start gate and the gate before it should carry aim mode reference. The gates over jumps should do the same. Whoop gates should carry a speed limit of at most 80.